The header of the library helpers still declares three wrappers that add nothing. FCount counts the entries ListFiles gives, QPRTrim trims trailing blanks and SysDir returns the system folder. Start-up and the tests call the real operations directly now, so these three should go, leaving a smaller, clearer interface.

Today FCount asks env.ListFiles for the folder's entries, takes their size, throws an Error if there are more than 32767 and returns the count as int16_t. QPRTrim simply forwards to TrimRight, and SysDir returns env.SystemFolder(). The start-up code was the main caller. It now builds the settings path with TrimRight(system_folder) and picks the default folder with TrimRight(env.SystemFolder()), so these names only duplicate operations that callers can name themselves. I am removing the declarations and the definitions together so nothing links against a missing symbol. I am not keeping them as deprecated aliases, because they carry no behaviour of their own.

FCount's 32767 guard disappears with it. Any remaining caller that needed a 16-bit count would have to check the size itself, so I still need to search the project for other uses before deleting. In the tests, the FCount expectation in the listing test goes away, and so do the QPRTrim cases. I am renaming the library test CountsCharacters so that it pins only InCount, including the rule that the second byte of a double-byte character is not counted.